The property list opens an in-place editor for text, combo, browse and spin rows, but a row of the calendar style or the colour style gets nothing. Clicking it, pressing F2 or Alt+Down, or tabbing onto it leaves the user unable to change the value. Date rows should drop a calendar and colour rows a colour picker, both sitting over the value column. The chosen value should be stored as text, a date in the locale's short format and a colour as "#RRGGBB", and raised as ChangeItem. These editors should behave like the others for focus, Escape, Tab and every way the list closes editors.

Today the list's editor set holds a line edit, a spin button, a combo button and a browse button. Only propString, propBrowse and propcombo open an editor, with spin handled on its own path, so the calendar and colour styles are turned away. A calendar row and a colour row are shown but are read-only in practice. The project already has drop-down controls for both, Zel_DropCalendar and ColorSelector. The gap is that the list never creates them, never places them and never connects their results.

I will add one of each to the editor surface, named Zel_DropCalendar1 and ColorSelector1 so tests can find them. opensEditor will accept propcalendar and propColor, and open will send them to their own open routines. Routing them through the combo path would be wrong, because each has its own value format. The calendar takes a QDate, which I get by parsing the stored short date. The colour selector holds a colour number, and the stored value is "#RRGGBB", so "#00ff80" has to come out as 0x80FF00. Filling either editor must raise nothing. The calendar's ChangeDate goes to a dateChosen handler that formats the short date and commits it. The selector's SelectedHex already produces the text I want, so it can commit directly. Transparent has no "#RRGGBB" form, so I switch ShowTransparent off and set a flat appearance to match the other editors.

Two structural points matter. First, closing has to hide every editor, and a hand-written list of four is easy to forget to extend. I will collect the editors in one editors() array and use it both for the initial hide and watch and for closing. Second, watch() installs the event filter on every child widget. The calendar and the colour selector each own a popup window, picPopup, that handles its own keys and clicks. Filtering those would steal day and cell navigation from them. I will skip children that are windows.

On edge cases, a value that is not a date, such as "someday", must open on today and must leave the text unchanged unless a day is actually picked. Escape must commit nothing. A popup that is open when the list closes editors must close with its editor. That covers scrolling with setTopIndex, ModifyItem, LoseProperty and ActivateStyle. This has probably been working for the combo, but it is worth pinning down for both new controls. Tab and Shift+Tab must pass through these rows like any other editable row.

The header needs the forward declarations, the new members, <QDate> and <array>. The class comment should say how dates and colours are stored.

For tests, I will cover a date row end to end. It should open focused over the value column at the row's rect, drop with Alt+Down, and close after a click on the day cell for 21 February 2004, which starts on a Sunday. It should then store the short date and log KeySelected, MouseUp and ChangeItem in that order, and stay open until focus leaves. A colour row should show the parsed colour number and store "#FF0000" after a click on the red palette cell, with exactly one ChangeItem. A table of closers should run against both editors with their popups open. A Tab and Backtab run should go date to colour to the text box and back. The invalid-date case should confirm that no change is raised.